The corpus entry for V3_A4_R4_G4_B4.bmp carries a misleading comment. It says 16-bit pixels give no alpha plane. The real reason is that the alpha bits are zero everywhere, which is padding, and the reference decode wrongly shows the picture transparent. The comment should say this so nobody "fixes" our opaque output to match.

The entry uses Oracle::Reference because Pillow refuses 56-byte headers. Its fields after {4, 4, 4}, true and 0, match the Info_A8_R8_G8_B8 entry above, whose comment says a fourth byte of 0 everywhere is padding and the picture stays opaque. So the reason for no alpha plane here is the same: the alpha bits are all zero. The 16-bit pixel size has nothing to do with it, and the current comment points readers the wrong way. It also says nothing about the reference being wrong here: it shows the whole picture transparent.

I am changing only the comment. The entry stays as it is, because our behaviour is right and the reference's alpha is the thing at fault. The new comment will say that only the reference's colours are compared for this case. I should check that the harness really skips transparency for a Reference case when the alpha flag is set. It probably does, given how the Info_A8 case works. No new test is needed. The existing corpus run should already pin down that this picture decodes opaque with matching colours.